Several CLI test files each define their own CliRun struct and copy the same popen/fread/pclose loop to run lumar-cli and capture its exit status, stdout and (sometimes) stderr. The copies have already drifted, since one of them has no err field. I want a single shared way for tests to run the CLI, so that a fix or improvement happens once and new tests don't paste the loop again.

Right now UploadCliTest::Run builds a shell command that cds into the temp dir, runs LUMAR_CLI_PATH with --config-dir cfg, and redirects stderr to stderr.txt. It then popens that command and reads stdout in 4096-byte chunks. It maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 when the process was not a normal exit or popen failed, and reads stderr.txt back into err. The jpeg-info/list test and the timeout-wrapped test repeat the same body. Apart from the cd, timeout and config-dir parts of the command, the only difference is whether stderr is captured to a file or sent to /dev/null.

I'll move CliRun and the run loop into a support header, cli_runner.h, as test::RunShell. It takes the command and an optional stderr file path to read back. Each file keeps building its own command string, because the cd, the timeout and the config-dir details really do differ between tests. That is better than a runner that knows about LUMAR_CLI_PATH. The shared version must keep the existing semantics exactly: status -1 on popen failure or on abnormal termination, which matters for the SIGKILL timeout case, and err left empty when no file is given. Once the test files no longer call popen/pclose and WIFEXITED directly, their <sys/wait.h> and <cstdio> includes can probably be dropped, which still needs checking per file. The existing CLI tests passing unchanged is the main check.